Reading ahead only helps products kept with gzip, and only one at a time on a single helper thread, so plain products are read with the run waiting and long runs over many hours leave the cores idle. Products, gzip or not, should be read and inflated ahead on several threads while the run works. The number of threads should follow the processor's cores, and users should be able to set it with PLUV_THREADS.

Today RwReader::ReadAhead returns at once for names that are not gzip. For the rest it creates a GzipReadAhead on first use and starts one product on it, and only when the helper is free. OpenRwProduct then takes the inflated GzipFile from it, or reads the product itself. So at most one product is in flight, plain files never benefit, and the caller cannot tell whether the hint was taken. I am replacing the helper with a ProductReaders pool sized by a new Platform::ReaderThreads(). The Posix and Win32 platforms compute it through ReaderThreadsFor from PLUV_THREADS and hardware_concurrency, and MemoryPlatform defaults to one and lets tests set it. The pool hands back ProductBytes with data and size, so plain products can come back whole as well. ReadAhead now returns bool: false when the readers hold as many as they may, so the caller tells the same name again later, or when there are no reader threads at all, in which case no pool is made. The callers in the series, evaluate, sum, count and scan loops now return that value. The driving loop that uses it still needs a look to be sure it retries rather than skips.

Failures must still surface when the product is opened, just as without readers, and Release on open and close has to stay paired with from_readers_. Tests should pin several products read ahead in order, plain and gzip, a full pool returning false and a later retry, zero threads returning false with ordinary reads, and a damaged gzip that fails only on open.